Pressing Shift+Enter, Ctrl+Backspace, Ctrl+Tab or Shift+Escape in the terminal sends CSI u escape sequences rather than the bytes xterm sends. Older shells and programs that don't understand CSI u print them as junk on the command line. These keys should produce what xterm produces. Shift+Enter and Shift+Escape should send the plain control character. Ctrl+Backspace should send ^H. Ctrl+Up should send CSI 1;5A. Cursor keys and keypad Enter must still honour the application cursor and application keypad modes a program turns on, so full-screen programs keep working.

Today `keyPressEvent` turns a Qt key into a `VTermKey` through `TerminalInputEncoder::key` and hands it to `TerminalScreen::key`, which calls `vterm_keyboard_key`. Ordinary text goes through `TerminalScreen::character`, which calls `vterm_keyboard_unichar` with the Alt modifier when Alt is held, and control characters from the text are sent raw. Backtab gets Shift forced on. libvterm does the actual encoding. When a key like Enter, Tab, Backspace or Escape carries a modifier, libvterm produces the CSI u form, and that is where the junk comes from. Its output is right for cursor keys in each mode, but its choice for modified control keys is not what xterm does.

I plan to have the encoder produce the bytes itself, following xterm's conventions:
- The modifier parameter is 1 plus 1 for Shift, 2 for Alt and 4 for Ctrl.
- Cursor keys send SS3 or CSI depending on the mode, and CSI 1;m final when modified.
- Editing and function keys send CSI n ~ or CSI n;m ~.
- Control keys just get an ESC prefix under Alt, and other modifiers change nothing.

For Backspace I send DEL, or 0x08 under Ctrl. Tab with Shift and Backtab both send CSI Z. Keypad Enter sends ESC O M only when the keypad flag is set and application keypad mode is on. The key function returns an optional byte array, and the view sends the bytes through `d->send`. Text goes through a matching encoder function with the Alt flag, and that still needs a look to make sure it matches the old handling of control characters.

The catch is that the modes live inside libvterm 0.1.4, which doesn't expose them. I could track DECCKM and DECKPAM by watching the program's output myself. That would mean a second parser running alongside libvterm and could drift from it. Instead, `TerminalScreen::keyModes` briefly points the output callback at a capture buffer held in an optional member. It asks libvterm to encode an unmodified Up and an unmodified keypad Enter, and reads each mode off whether the result starts with ESC O. `onOutput` has to check that buffer first, so these probes never reach the observer. The old `key` and `character` methods go away, and the header now needs the encoder's header.

The other caller of the arrow encoding is `wheelEvent`. On the alt screen without mouse reporting, it currently calls `screen.key` with Up or Down. It should encode the arrow once using the current modes and send it once per wheel step.

The tests should pin down both parts. The typed-key table gains rows for Shift+Enter, Ctrl+Backspace, Ctrl+Tab, Shift+Escape, Ctrl+Up and keypad Enter, each showing the xterm bytes. A second table feeds mode sequences into a view before the key press. It covers Up in normal mode (CSI A), Up after ESC[?1h (ESC O A), and End after setting and then resetting the mode (CSI F). It also checks that Shift+Left ignores application mode (CSI 1;2D) and that keypad Enter after ESC = sends ESC O M.